Workbooks that use the 1904 date system are not handled as such. Their serial numbers show the wrong dates in the sheet view, and saving does not keep the workbook in the 1904 system. The 1904 setting should be honoured for display and kept on save, so dates stay correct.

Today the workbook model does not keep the DATEMODE record, so everything assumes the 1900 system. CSheetViewDataFiller::NumberText formats with no date system at all. The save path calls SetStandardFont, which only sets the normal style's font, so the saved file probably ends up in the default 1900 system. The raw serials are copied unchanged, so a 1904 workbook's dates move by several years. I will keep a flag on CExcelWorkBook and pass the matching date system to the formatter. On save, I will widen SetStandardFont into SetWorkbookDefaults, which also sets Date1904 through automation. It returns early when there is no book.

I considered shifting serial numbers into the 1900 system when saving. I reject that because it rewrites values and would also touch formula constants. Setting the saved workbook's own date system leaves every serial as it stands. The reader still needs a look to confirm it sets the flag from record 0x0022.

In this file, a test should save a workbook that has DATEMODE 1 and a number of 35064. It should then read the file back and check that m_bDate1904 is still set and that the value is still exactly 35064.